The account ledger's print path is tested only against a recording printer. That test checks which text goes to which column index. It never checks what a real printer produces. If the Qt printer misplaces text, paginates badly or drops lines, nothing catches it. I want a test that prints a long family ledger through the real Qt printer into a PDF and reads the result back. It should confirm that every line appears, that continuation pages repeat the title with " (cont)" and the column heading, and that memos and references sit under their headings. It should also be possible to keep the PDF for a person to inspect.

The existing ledger test swaps in a RecordingPrinter and checks the recorded strings and their column numbers via RecordingPrinter::columnOf, plus that one job ended. That pins down what the ledger form asks for, but not what the Qt printer turns it into. Column indexes are only as good as the tab or position arithmetic that converts them to page coordinates. Page breaks with repeated headings are also the printer's and form's joint responsibility. Neither is exercised against real output.

The plan is to drive the same print button, cmdMenu4 on the frmAcctLedger opened for the Baker family, with session.printer pointed at a QtPrinter configured by setPdfPath. A PDF is the one real device a headless test can produce and inspect. I also set session.print.printerFonts from that printer's fonts(), so font choice reflects what the PDF device really offers. I should still check that the form consults that list when it asks "Font Selection". The dialogs still need scripting: Yes to "Font Selection" and the "Ok . . ." acknowledgement, then dialogs.done(). Afterwards I restore session.printer to the recording printer so later tests are unaffected.

To read the PDF I considered parsing it with Qt. Rather than pull in Qt's PDF module for text extraction, I'll shell out to pdftotext -bbox through popen. It emits HTML-like word elements with xMin/yMin, and page elements mark page boundaries. One regex with an alternation handles both. A match with an empty first group is a page tag, which bumps the counter. Otherwise I record page, x, y and text. This adds a dependency on poppler's pdftotext on the test machine. If it's missing, the word list is empty, and I assert that it isn't, so the failure is clear rather than silent. The path is single-quoted in the command, which is fine for the temporary folder but breaks for a path supplied through PAVOLISTRA_LEDGER_PDF that contains a single quote. That variable lets a developer keep the PDF to look at. Otherwise it goes into the test folder.

Forcing multiple pages means a big ledger. I append 88 charges to FM7.DAT on consecutive days from 2024-09-04, alternating type 1 and 2, with increasing amounts and memos "Class N". Then I rewrite the school to disk. With the charges already present, that should overflow one page. I'll assert at least two "Reference" headings rather than an exact page count, since line height depends on the chosen font.

The checks work on words, because pdftotext splits on spaces. "Class" should appear exactly 88 times, so no line is lost at a page break. "(cont)" appears once per page after the first, which is headings.size() - 1. Exactly one "Chk" exists, the payment's reference. Its xMin must be within half a point of the first "Reference" heading. Every "Class" must start within half a point of the first "Memo". "Current" appears once, so the totals line prints only once.

Edge cases matter here. If "Memo" or "Reference" also turn up in data text, the counts would skew. The generated memos avoid those words. Comparing against the first-page heading across all pages also checks that later pages use the same left margins. Also watch that the added includes, cstdio, regex and records/QtPrinter.h, are enough, and that the test target links whatever QtPrinter needs.